When a call is made to a member name that does not exist, and that name contains stray or non-ASCII bytes, the error answer repeats the name exactly as it arrived. The answer can then stop being valid JSON. Clients must always get a well-formed "unknown-member" reply, whatever bytes the name holds.

Today ReadCall looks up the member with control::FindMember. When the lookup fails, it builds the kUnknownMember message by pasting std::string(memberName) straight into the text. A path like "/call/Credit\xC1uth" therefore puts a raw 0xC1 byte into a string that goes into the JSON answer. That byte is not valid UTF-8, so the body can be malformed. The status and the error code are fine; only the echoed name is the problem.

Real member names are printable ASCII. So, rather than escaping or rejecting the request, I'll echo a cleaned-up copy. Each char from 0x20 up to but not including 0x7F is kept, and anything else becomes '?'. I'll also cap it at 64 characters, so a long path can't inflate the message. Because char may be signed, bytes of 0x80 and up come out negative, fail the first test and still turn into '?'.

In the BridgeRouting refusal table I'll add a case: a POST to that byte-laden name must still answer not_found with "unknown-member". The comment beside the case notes that the body must stay valid JSON.